When an instruction typed in the entry box is refused for the program's first cell (80,0), the box gives no reason and just takes nothing. The user should be told why: that first cell takes only a contact or a step, not the word they typed.

In checkWord, once boxForm is worked out and the Forms::Box early return is passed, a word that refusedInFirstCell rejects makes the function return 0 silently. Other refusals from the box (as the updated tests show) come with a reason in the status bar. This one leaves the user guessing why their line did nothing. The place to say it is right where the refusal is found, because only checkWord knows the word and the cell. I only write the reason when forms is Forms::Box. checkWord is probably also used for quieter checks where a panel message would be noise, so those keep returning 0 without a message.

The message goes to kReasonPanel and names word.written, so the user sees exactly what was refused. The return value stays 0, so callers behave as before. A test should type a non-contact, non-step word at (80,0) in the box and check that the panel text reads "The program's first cell (80,0) takes a contact or a step, not <word>." It should also check that a non-box check at that cell leaves the panel untouched.